Outlines drawn inside the edge of large glass panels are slow. A thin outline on a wide panel goes down a pixel at a time and is slowest along the widget's edge, where it is clipped. Repainting a big panel therefore spends far more time on its border than it should. I want large shapes to get their inner outline much more cheaply, with all of its ink kept inside the edge. Small controls such as buttons and badges must not get slower. The look of the outline should stay the same.

Today `strokeInside` draws every outline the same way. It builds the shape from `rect` inset by half the width, shrinks the radius by that half-width (a negative radius means a capsule and is left alone), and strokes it with a pen of `width`. The pen's centre line then runs half a width in, so the line sits inside the edge. For a pen a pixel wide or thinner the rasteriser works a pixel at a time, and on a wide panel that cost lands mostly where the widget clips. Antialiasing may also let a little ink bleed past the edge.

A cheaper way to draw the same line is to fill a band. I take the outer shape and add the shape inset by the full `width`, using a radius reduced by `width` and clamped at zero, or unchanged for a capsule. With `Qt::OddEvenFill`, the fill covers only the ring between the two shapes. If the inner rect is empty, the outline is thicker than the shape, so I fill just the outer path. That degenerates to a solid fill, which is the right result. I don't switch to filling everywhere, because building and filling two paths has a fixed setup cost. For a button or a badge that setup costs more than the few pixels it saves. So I pick by size and fill once `rect.width() + rect.height()` reaches 300, stroking below that. The existing stroke code moves into its own helper, and `strokeInside` keeps its signature, so callers need no change.

A test should check that the band and the stroke cover the same pixels, give or take antialiasing, for both rounded rects and capsules. It should also check that nothing is painted outside the outer shape, and that a width larger than half the rect's size still paints without errors.